The cluster test suite checks TLS only on the session opened at login. Nothing checks that a session which reopens on another node after its node closes it is still encrypted. That failover path is exactly where a reconnect could quietly come back without TLS. The encryption check should cover the reopened session too, so a regression there gets caught. The suite should also not keep a separate test that only repeats the first half of that scenario.

Today SessionsAreEncrypted logs in as admin and checks two things. It checks that the connection's tlsCipher() is not empty. It also checks that the SSL_CIPHER row from information_schema.session_status is not empty and equals tlsCipher(). ALostSessionReopensOnTheNextNodeOfTheList logs in, asserts the session sits on node 1, and has the session closed by its node while the node keeps running. It then inserts a vehicle, expects the session to now report node 2's address, and counts the row through node 3. Only the fresh login's encryption is tested. The reconnect that the failover test drives never has its encryption looked at, and that is the weaker spot.

I'll fold the encryption check into the failover test. It queries SSL_CIPHER on the session right after login, and again after the insert once serverAddress() is node 2. Both times it expects a non-empty value. The separate test then adds nothing and goes away. I compare against the server's status variable, not against tlsCipher(). That way the check reflects what the server says about the session it is actually talking to after the reopen. I drop the equality check with tlsCipher(). I'm not certain that accessor still follows the reopened session, so that needs a look before relying on it.

The second cipher query must come after the insert. The insert is what forces the reopen, and the test already says the statement runs once. A cipher query placed before the insert would itself trigger the reconnect. The reconnect would then land on the expected node before the insert ran, and the test would stop pinning that the insert runs exactly once. The comment above the test should also state that the session is encrypted and reopens encrypted again.